A preview render that hangs in the main window keeps running with no end. The command-line tool already stops a hung render after a configured time limit. The preview should honour the same user-configured limit, so a stuck preview cannot block the GUI indefinitely.

Right now MainWindow::SetUpRendering reads the preview hint from settings, applies the render settings and builds a PreviewRenderSession over bridge::Connection(). Nothing tells the bridge how long a render may take, so a hung preview keeps running. The settings object already holds previewTimeLimit, and the tool probably passes that same value to the bridge. The simplest fix is to call bridge::SetRenderTimeLimit with settings_->previewTimeLimit before the session is created. That means including bridge/BridgeApi.h here.

I could thread the limit through renderSettings_ or the session constructor instead. But the bridge API already exposes a setter, and going through it keeps the GUI and the tool on one mechanism. I still need to check two things. First, does the setter take effect per connection or globally? Second, how does it treat a zero or unset limit, which should probably mean "no limit"? A test should confirm that a preview exceeding the configured limit is stopped, and that one within it completes normally.